The glyph core's file dialog filters are typed out as fixed strings in several places: the collection open and save dialogs, the glyph dialogs, and the icon export. Image decode errors are also written out by hand. Every new image format, or change to one, means editing each of these strings and keeping them in step. The wanted outcome is one description of the image formats that the dialogs, the readers and the messages all follow, so supported formats cannot drift apart.

This header holds the user-facing texts. Today it carries CollectionFilter, SaveFilter and IconFilter as literal strings, plus BitmapImageIsNotValid and PngImageIsNotValid. The glyph strings header has its own GlyphFileFilter and GlyphSaveFilter. Each literal repeats knowledge about which formats exist: "*.bmp;*.png;*.ico", PNG and Icon on save, and so on. The icon export already switches to SaveFilterOf(FormatNamed("ICO")), and the row reader now asks the format table whether a format is read by rows. So the filters should come from that table and not from here. I'm removing the filter constants and the two image-validity messages, which probably move next to the format code. The include also changes from platform/strings.h to formats/strings.h. IconExtension, CollectionExtension and the other texts stay.

Anything that still names texts::SaveFilter, CollectionFilter, IconFilter or the removed messages needs a look, because it will stop compiling. The collection test now checks the save filter against the literal "Bitmap Collection|*.gbc|BMP Files|*.bmp|PNG|*.png|Icon|*.ico". That is the right pin: the generated filter must match byte for byte what users saw before, including the classic entries staying first and the order being PNG, then Icon. I'd want similar checks for the open filters, and for the glyph filters too, since their constants are going away.